When an animated body such as the floor slab is moved with SetPos, dice that have fallen asleep on it stay frozen in mid-air instead of falling with it. Moving a fixed body should wake the dice so they follow the ground down. The header should also document what the layer actually promises callers.

Today Teleport only updates the moved body's AABB and activates that body itself. That works for a die. A fixed body is static, though, so activating it does nothing, and the dice resting on it stay asleep even though their support is gone. I'll keep the die path as it is. When the moved body is static, I'll walk the world's collision object array and activate every non-static object. Finding only the dice actually touching the slab would need contact queries that are probably stale for sleeping bodies. Waking all dice is simpler, and the cost is small because sleep resumes after Bullet's usual delay. A test should let a die settle on the floor for 180 steps and assert that its transform is bitwise unchanged over one more step. It should then lower the slab to -1.1 and expect the die near y = -0.5.

Alongside this, I'm writing down the contract in the header. AddGeometry returns the same one box per body. Non-finite values, and masses, inertias or edges that are not above zero, are ignored. The size info caps how many bodies and geometries can be created. Advance needs at least one sub-step. The allocator and the performance report go unused. I still need to check each of these comments against the implementation.